The replay benchmark only measures one play at a time: a short scripted play of a single stage, or a replay file someone has to record by hand. The crowded fixture stage stands in for a heavy moment, but nothing measures the heaviest moments of every area in the real world file. I want a single `--areas` run that goes through each area in turn, plays it through from its start without dying, and reports each area's heaviest frame and its benchmark cases under that area's name. As the stages change, the measurements should follow them, with no replays to re-record.

Right now the tool has one path. If no replay was given, it uses RecordScriptedPlay to record a scripted play of `options.stage`. Then it runs SurveyReplay once at top speed, prints a line about the heaviest frame, and registers four cases under fixed names. The config defaults to a Config.xml next to the replay, if one exists there. This measures either the fixture or a replay someone made by hand. To cover the game's own areas, someone would have to play and save each one and point the tool at it. Those replays go stale as soon as a stage changes.

The tests already have a bot, FighterBot, that decides keys from the world state. There is also a bot config in tests/fixtures/bot/Config.xml that keeps the player alive. So I can record each area by letting the bot play it, and then feed that recording into the same survey and registration code. That beats adding a second measuring path that benchmarks the bot's live play. The bot's decisions would then count in the timings, and the runs would not repeat exactly. A saved replay plays back the same way every iteration. I add a `--areas` switch, which needs a small TakeSwitch because TakeFlag only handles the `--name=value` form. Under that switch the config defaults to the bot config, unless `--config` is given.

The number of areas comes from the world data. HeadlessPlay needs to expose its WorldData through a new GetData so I can ask for StageCount. For each area, RecordBotArea starts play with `start.stage` set to that area. It feeds the bot's keys each frame and stops on any of these: the world is over, the play stalls, the replay menu opens, the stage sequence index moves past the area, or a guard of kAreaFrameLimit frames runs out, for a bot that gets stuck. When the result screen is open, the bot must not steer. I press OK on alternate frames, so the key is released between presses. Each area's replay goes into its own scratch subfolder so they do not overwrite each other. An area that produced no frames, or whose replay failed to save, is skipped.

Playback of that replay probably runs past the point where recording stopped, for example into the next area. So I add a `frame_limit` to Options, set it to the recorded frame count, and have SurveyReplay stop there. A limit of 0 keeps the old behaviour of surveying to the end. The playback also starts at the area's stage, because `played.stage` is set.

Register gains a name prefix, so cases come out as `Area<n>/HeaviestMomentDrawList` and so on. RegisterBenchmark is handed the `c_str` of a temporary string. I believe benchmark copies the name, but that needs a check. The print line moves into PrintSurvey so both modes share it, with a label like "area 3: the bot's play". In main, a `registered` flag replaces the old test on `survey.frames`. The single-replay path still records, copies to `--save_replay`, surveys and registers as before. If no area registers anything, the status stays 1.

A test should run `--areas` against a small world with two or three stages. It should check that each area prints a line and registers its cases under its own prefix, and that the survey stops at the recorded frame count and not at the replay's end. It should also check that a run that cannot play any area exits with status 1.